The test helpers keep their own private UTF-8 to UTF-16 conversion, which duplicates the conversion the tools already use. Tests should convert paths and command lines exactly as the product does, so a conversion fault cannot hide behind a separate copy.

Today the shared test header defines its own `Wide`. It sizes a wide buffer to the UTF-8 byte count, calls `MultiByteToWideChar` with `CP_UTF8`, and trims the buffer to the result. In this test file, `WriteFileBytesW` calls `Wide` to create files. So does the cleanup in `EveryFileNamePublishesItsOwnBytes`, when it deletes `path` and `look_alike`. I am dropping that private copy from the header and having it include the tools' console text header instead. That header probably already provides `Utf16`, so every `Wide` call here has to become `Utf16`, or this file stops compiling.

I am renaming the call sites rather than keeping a `Wide` alias. An alias would leave two names for one conversion, and the duplication would creep back. The `RemoveDirectoryA(folder.c_str())` call stays as it is.

I still need to check that `Utf16` behaves like the old helper on an empty string and on bytes that are not valid UTF-8. The existing file-name test should then pin down the result: each non-ASCII name is written, read back and deleted through the shared conversion, and the test still passes.